The test harness has no way to act out what a user does in the browser's UI. It cannot click an extension's toolbar button, pick an entry in its menu, or press a shortcut key. Scripts need click, menu-click and key lines, with the point given by its manifest key or its identifier. This lets the path from the UI to the extension's listener be exercised end to end.

Right now the UI extension-point manager only holds registrations and the listener. The browser side has no entry through which a click on an extension's button, or on one of its menu entries, reaches the listener's OnButtonClick or OnMenuClick. Scripts name points as users see them in manifests ("toolbarui" and the like), while the listener wants point identifiers. So I want a static PointIdentifier that walks Logic::kUIExtPoints and accepts either form. It returns an empty string for anything unknown, so the script player can refuse that line. I also want Click and MenuClick on the manager. Each fetches listener() under its existing accessor and returns E_FAIL when none is set. It wraps the strings in ScopedBstr and passes left_button as 1 or 0.

I am not adding an IUIExtPtMgr slot. These are browser-side calls made on the UI thread, so plain C++ members on the concrete class are enough. The header needs string_view. The player discards the listener's answer, because an unknown extension is not a script error. Tests should pin down several things: manifest keys map to identifiers, an unknown point yields the empty string, E_FAIL comes back without a listener, and the arguments arrive at the listener unchanged.